When no printer is installed, or the print server cannot be reached, receipts handed to the print queue are rendered to nowhere and lost, and the main window gives no sign of it. Receipts should wait in the queue, keep their order and count, and print once a printer appears. Meanwhile the window's hint line should say why they are waiting.

Today CMainApp starts m_printerQueue before it creates m_printerCache. The queue's pass prints the current job as soon as it is active and isJobReady() says the logo is settled. Nothing checks whether a printer exists, so with none the rich-text engine prints to nowhere and the receipt is gone. The queue should ask the cache for its known printer names without waiting on the print server, and CMainApp should wire that in. That means creating and starting the cache first, passing the queue a lambda over printerCache->printerNames(), and only then starting the queue, because the names have to be set before start(). The problem text arrives on the queue's thread. I would keep it in m_printerProblem and emit printerProblemChanged only when it actually changes, the same way onCommandServerListening handles the command port.

Order matters in the pass. The printer check should run before isJobReady(), so the logo's time-out is not logged while the job is really waiting for a printer. Tests should pin down several things. Jobs stay queued with no printer. The problem is signalled and logged once, with no time-out in the log. Both jobs print in order once a name appears, and an empty problem then follows. The window test should show the hint line turning red and then clearing.